The plugin accepts any finite, positive host sample rate, including absurd ones such as 1 Hz or 1e9 Hz. At those rates the filter coefficients make no sense. Rates outside 8 kHz to 384 kHz should be ignored, and the rate already in use should stay, just as zero, negative and non-finite rates are ignored now.

Today the effect refuses rates that no coefficient can be computed for: zero, negative, NaN and infinity. The test RateSetBeforeTheFirstBlockIsUsed loops over those values after a valid 48000 request. It then checks that the block size is still 1024 and, probably, that the rate in use is unchanged. A tiny or huge finite rate still gets through. I am giving the engine a single range check, ZRV4::acceptsSampleRate, with bounds of 8000 and 384000, both inclusive. A plain `>=`/`<=` comparison also returns false for NaN, so one predicate covers the old non-finite cases as well. I prefer that to adding more special cases where the rate is set. Whether the plugin's effSetSampleRate handler calls this predicate still needs a look.

The test should pin both sides of each bound with 7999 and 384001, and also probe the extremes 1 and 1e9. It should keep the zero, negative, NaN and infinity cases. After every refused call the 48000 request must still be the rate the engines take with the next block. A case at exactly 8000 or 384000 being accepted would be worth adding later.